The tests for real-time scheduling and locked sample memory say the same thing in more lines than they need, and the opening comment only speaks of scheduling although the file also tests memory locking. The case table carries a one-off struct type, the knobs spread their flags over two places, and the memory test names a constant and splits its setup. I want the file shorter and easier to scan, with a header that covers both subjects. Every case, every expected call and every message in the program's words must stay exactly as it is.

The file has two tests. DirectlyWhenAllowedElseThroughRtkitElseNormal walks a table of cases. Each case holds a Knobs value for the FakeSystem, the calls the fake should record, and the text describe_grant should return. The table's element type is an anonymous struct with members knobs, calls and granted, and the loop reads them as c.knobs, c.calls and c.granted. The second test, LocksUntilTheSystemRefusesAndSaysHowMuch, drives a MemoryLocker against a fake with 3 MiB of room. It uses a kMiB constant and three separate lock calls, and it declares the second fake and its locker at the very end. The file's opening comment mentions only real-time scheduling, even though half of the file is about locked memory.

None of this is wrong, but it is loose. My plan is to turn the table into an array of std::tuple<Knobs, Calls, std::string> and to unpack each element with a structured binding into knobs, calls and granted. That removes the throwaway struct and keeps the loop body almost the same. Braced elements still work because each tuple element is copy-list-initialised from its own brace. The designated initialisers inside the Knobs braces stay valid. I still need to check whether <tuple> is already brought in by the includes; if not, I'll add it.

In Knobs I want all the bools together on one line: root, rtkit_grants and bus. Designated initialisers have to follow declaration order. So the one case that sets .root, .fifo_error and .bus has to be reordered to .root, .bus, .fifo_error, or it stops compiling. It is the only case that names both bus and an int field, so nothing else needs to move. The defaults stay the same: root false, rtkit_grants and bus true.

For the memory test I'll declare both fakes and both lockers on the first lines. Then I'll fold the three successful locks into one loop over 1 << 20, 0 and 3 << 19, and give the room as 3 << 20. 3 << 19 is 1572864, the 1.5 MiB that the expected call list already names, so the expected calls stay "lock 1048576", "lock 1572864", "lock 1048576". The inline comments about zero bytes not being asked and about no retry after a refusal will go into one comment above the test. That comment should say it locks 1 MiB and 1.5 MiB, asks nothing for 0 bytes, is refused the next MiB and asks no more. The int literals convert to std::size_t without trouble because they are all positive and small. Moving the construction of none and refused to the top changes nothing they record, because refused is only used after the main locker's checks.

The edge cases worth keeping in mind are two. First, the zero-byte lock must still return true without recording a call. Second, the 16-byte lock after a refusal must still return false without a call. Both remain pinned by the exact Calls comparison. The describe texts "ses belleği kilitli: 0.0 MB", the 2.5 MB line and "ses belleği kilitlenemedi (bellek yetmedi)" stay word for word. For the priority table, the output of each case is still the streamed failure message, so a failing case is easy to find.

Nothing in the production code needs to change. The header comment will be widened to mention locked memory for the samples. The tests should keep pinning exactly what they pin now: the order in which direct scheduling, RealtimeKit and the normal fallback are tried, the calls made to each, and the wording of every grant and refusal. If any of those strings or call lists changes in this tidy-up, I have made a mistake.